When a panel window's content is scrolled, its skin background does not move. The text and items scroll past, but the tiled background pattern stays fixed, so the content looks like it slides over a static wallpaper. The background pattern should shift up by the same amount as the scroll bar's position, so that pattern and content scroll together. Unscrolled and collapsed windows should look the same as they do now. The panel tests should check the tile offset at position zero and at a nonzero scroll position.

Today a panel window's Paint draws the expanded content background by tiling skin image 4 at content x + 5, y 21, and with size 156 − 28 by 100 − 27. The test checks this through RecordingDriver::TiledLine, which builds the expected DrawImageTiled record. Judging by its use, that helper takes no source offset, so the background is probably tiled from the image origin whatever the scroll state. That is the cause of the bug. The window's scroll object has a position, but the background ignores it.

The fix is to pass the scroll bar's position as the vertical tile offset when painting the background. The horizontal offset stays at zero. I could shift the destination rectangle instead, but that would draw past the content area's top edge. Offsetting the tile source keeps the clip rectangle fixed and only moves the pattern, and that is what the user sees as scrolling. A collapsed window draws no background, so it needs no change. At position zero the output should match what is drawn today.

The existing test only checks the tiled call through TiledLine, which does not carry an offset. I plan to write the expected string out in full: the x is contentX + 5, then 21, 128, 73, then x offset 0 and y offset equal to the scrolled value, then img:4. I give each case a scrolled field and add a "scrolled" case in the right column at position 14. Before setting the position I set the scroll total to 500, so 14 is inside the range and is probably not clamped. I call SetTotal and SetPosition for every case, including collapsed, where the background count must stay zero. The track check stays as it is, because the track is drawn at the same place whatever the scroll.